The windowless run reads the start dialogue's answers from an INI file through QSettings. That reads values in its own way: quotes, commas and escapes get special meaning, sections are dropped silently, and repeated keys go unnoticed. Bad values only show up later, when the dialogue asks for them. The file should be plain KEY=VALUE text, readable from standard input as "-". Every line should be checked up front, and errors should name the line.

Right now LiesParameterdatei reads the file through QSettings and takes the keys that have no section or sit in [General]. On the write side, IniWert quotes values so the INI format reads them back unchanged. So the format's own rules decide what a value is. A value with commas, or with "=" or "#", passes only when it is quoted. Ablehnungsgrund only explains, after the fact, why the dialogue asked again, and it gets only the Leser kind. I want my own line parser instead. It trims blanks around the value and keeps it otherwise. It skips empty lines and lines starting with ";" or "#", and it allows a "[General]" line. It fails with ParameterFehler naming the line when a line has no "=", names another section, or has an unknown or repeated key. I'm splitting out ParameterAusText so that standard input and tests share one path. quelle goes into the messages.

Ablehnungsgrund has to become a real check that runs before the dialogue. It should take the Schluessel and return empty when the prompt would accept the value. An empty JaNein answer keeps the preset, and otherwise the last character decides, as in the dialogue. Geschwindigkeit must be a number with magnitude below 1. Zahl must parse, with a comma allowed for the point, and Ganzzahl must read as a whole number. A file-name Text must not be empty. Keys the dialogue never reaches are checked too. SetzeAntwort applies the same checks. Textdateizeilen moves into the kernel Dateien header so that both places can use it. The INI writer's quoting probably has to go too, so that written files read back through the new parser, and I should check that. Tests should pin down each error with its line, comments and blanks, "-" for standard input, and a repeated key.